Reading RTF files that declare very many fonts, most of them used only once, is slower and churns memory more than it should. Every font lookup goes through a hash, and each font's first run builds a character format that is then kept for reuse and thrown away at the next font table entry. Font numbers can also be huge, as in \f2000000000, and that must not cost memory. The wanted outcome is faster parsing of font-heavy documents with identical output.

Today the parser keeps fonts in `QHash<int, FontInfo> m_fonts`. `currentPage()` looks the current font up there for every text byte that needs its code page. `formatFor()` looks it up again when no format is cached for the properties. On that miss it copies the unnamed base format, sets a fresh one-element family list, and inserts the result into `m_formats`. `commitFont()` clears `m_formats` after each table entry, so in a file with thousands of fonts each used once, every font costs a hash insert, a new QStringList, and a later free, and the cached entry is never reused.

My plan is to keep fonts in a vector indexed by number whenever the number stays within a few times the count of fonts so far, plus a fixed margin. Any number beyond that goes into a hash, so a huge number like \f2000000000 does not resize the vector. A `font(int)` helper hides the split, and a `defined` flag marks the vector slots a table entry actually filled. The first entry for a number still wins, as it does now. Each `FontInfo` builds its family list once and caches it. A font's first format is written into one reused `m_firstFormat`, rebuilt only when the fontless base properties change, and is not added to `m_formats`. This is sound only if the document copies the format it is given, which I believe it does but should confirm. Later uses of the font still go through `m_formats` as before. A small related fix in the entry-start code is to keep the byte buffer with `resize(0)` instead of `clear()`.

Tests should check that fonts numbered sparsely or very high resolve correctly, and that the first entry for a duplicated number wins. They should also check that the code page used for text comes from the right font. Finally, the runs a font gets on its first and later uses should carry the same families and `FontNameKey`, including when the base properties change between two first uses.